Writing a keyed archive for a large backup (the comment speaks of 100,000 people) costs far more allocations than it should. The lookup tables keyed by string reference and by object UID grow by only one slot at a time, and short arrays and dictionaries are copied into temporary heap vectors just to be passed in. The archive writer should scale to very large backups without this per-value allocation churn.

Right now `KeyedArchiveWriter::text` resizes `m_stringUids` to exactly `ref + 1` whenever a new string reference runs past the end. `BinaryPlistWriter::addUid` does the same with `m_uids`. References and UIDs arrive densely and in increasing order, so almost every new one forces a resize, and the cost grows roughly quadratically. I'll make both grow to the larger of the needed size and double the current size, which amortizes the growth. I'll also reserve 256 slots for `m_uids` up front, next to the other reserves in the constructor. Filling new slots with 0 or `kNone` keeps the "no UID yet" and "no ref yet" meaning, so the extra slack is harmless.

`addArray` and `addDictionary` take `const std::vector&`, so every braced call in `classUid` builds a heap vector. I'll change `addArray` to take `std::span<const Ref>` and `addDictionary` to take an initializer_list. In `classUid` the two class names go into a local array that becomes the span. Every other caller of the two functions probably still needs a look to be sure it still compiles. A test should check that the archive bytes come out unchanged, and that repeated strings still map to a single UID.